The connection layer still talks to the GUI toolkit directly. Its result handler and its once-a-second watcher are written as toolkit callbacks. The watcher re-arms its own toolkit timer. Error and notice boxes, and the beep before them, are called straight from connection code. Because of this the connection logic cannot be built or tested without the GUI, and a test cannot stand in for the user-facing side.

I want the connection code to reach the user only through the existing front-end interface. Errors should beep and show a box, and plain notices should show a box without a beep, exactly as now. Results that a worker hands to the window's thread must still get handled even when the toolkit drops a wake-up.

Right now `tnHandleThreadConnection` takes a `void*` and casts it to `VncObject*`, because that is the shape of a toolkit awake callback. `tnConnectionWatcher(void*)` is a toolkit timeout. It calls `tnHandleReaderMessages(nullptr)` and ends with `Fl::repeat_timeout(1.0, tnConnectionWatcher)`. In the success path, the reverse-connect notice calls `tnMessageWindow` with title "Tandrel". The failure path calls `tnBeep()` and then `tnMessageWindow(box, "Tandrel - FLTK")`. This is why the file needs `<FL/Fl.H>` and `core/modal.h`.

A front end already exists: `frontEnd` and `tnFrontEnd()` are used here. So the natural move is to put the user-facing calls behind it rather than keep thin toolkit wrappers in core. I could keep the `void*` signatures for the toolkit's sake. But then the cast would stay in connection code, when it belongs wherever the GUI schedules the call. So I give `tnHandleThreadConnection` a `VncObject*` parameter and give the watcher no parameter. The watcher stops re-arming itself. The front end's own timer drives it once a second, which is what the header comment should now say.

For the messages, the error box becomes a single `reportError` call that beeps and shows the box, keeping the "Tandrel - FLTK" title. The reverse-connect notice becomes a no-beep call with the title "Tandrel". Both still come last in their handlers, because the box runs its own event loop and must not appear before the result's state changes are done.

The GUI front end wakes the main thread through `Fl::awake`, whose ring can refuse posts. So the watcher first runs any posted work whose wake was lost, and then handles the readers' news. That bounds a lost result to about a second. A `nullptr` object still yields no connection and changes nothing.

Other code has to move with this. `VncObject` creation and the SSH tunnel preparation report through the front end too. `tnHandleReaderMessages` loses its parameter. The GUI front end must start the one-second timer, and I still need to check where that happens and who now posts `tnHandleThreadConnection`. A test with a fake front end should pin down four things. A failure produces exactly one error report with the right text and title. A reverse connect produces one notice and no error. The watcher runs posted work before reader messages. Calling the watcher schedules nothing by itself.